The command line's configuration file commands (new, show, export, import, diff) each print their own failure message on the error stream and hand back a bare exit code. So the caller cannot tell what went wrong, and the words for "cannot open" and "unknown format" are defined in the command-line layer even though the file reader decides between them. The commands should instead return either their exit code or the error that ended them. The message texts should stay exactly as users see them today, "FILE: message" included.

Today ReadConfigReporting calls ReadConfigFile, gets a ReadResult status, and maps it to kUnknownFormatMessage or kCannotOpenMessage. It writes "Brief(file): message" to io.err and returns false. WriteConfigReporting does the same with SaveResult and a reason out-parameter. Each command then turns false into kExitFailed. The reader and writer are moving to Result<>, and the reader's error reason is already the shown message. Keeping the enum mapping in this layer would duplicate knowledge, so the two open/format strings move next to ReadConfigFile. Only kCannotSaveMessage stays here.

I will rename the helpers to ReadConfigNamed and WriteConfigNamed. They take no Streams and return a Result<>. The read error is the file error prefixed with "Brief(file): ". The write error is built as "FILE: It is impossible to save a file. (reason)". The commands return Result<int> and propagate the error. Printing, and the choice of exit code, move to one place (Finish()). NewCommand no longer uses its stream. ImportCommand still uses kCannotOpenMessage, now from the shared header.

DiffCommand needs care: its exit code 1 already means "different". A read failure there must therefore map to the usage code 2, not 1, and the declaration's comment should state that. The caller of the old helpers, loadAsEditor, and its caller batchCommand have to move to the new forms too. A test should pin the exact text of each error, the diff exit codes 0, 1 and 2, and that nothing is printed to the error stream before Finish().